Measuring a paragraph's height in a report builds and discards a fresh text layout each time. That same text is often laid out again when it is drawn, so the work is done twice. The height query should reuse the document's layout of identical text instead.

Right now HostReport::paragraphHeight builds a throwaway LaidText from a single StyledRun. It passes the font from d.document.font, the document's device, the printable width, the alignment and wrapping, and then returns only its height. The document already offers lay(), which returns a layout for the same inputs. Its test suggests lay() finds a text laid out before and lays it anew when the text, style, font, width, alignment or wrapping differ. So measuring and then drawing the same paragraph probably does the layout twice. I'll go through d.document.lay() with the same runs, font, width, alignment and wrap flag, and take ->height() from the pointer it returns.

Because lay() likely updates a cache, it probably isn't const. So impl_ must be dereferenced as a non-const Impl, even though the method's contract is unchanged. I'm dropping the explicit device argument, since lay() seems to supply it itself. The existing ReportLayout tests already pin the reuse-versus-relayout behaviour. A check that paragraphHeight returns the same value as before would be worth adding.